When the network output sends UDP to this computer or to a broadcast address, on the same port that an open UDP input reads, the navigator reads its own sentences back. A stale fix then stays live for ever. Such a setting should be refused when it is applied. The UDP output should stay off, and the network status should say which address was refused, which port number reads it and from which device. The reason is that the port would read back what it sends. TCP output should still work.

Today applyNetworkOutput builds a const NetworkOutputSettings from the checkboxes and edits. It clears networkFailure_, creates network_ on first use, and stores whatever network_->apply returns as the failure. Nothing compares the UDP target with the ports the dialog is reading. A UDP output aimed at 127.0.0.1 or an address ending in .255, on the port of an open udp:// input, loops straight back. Filtering the datagrams at the receiving end covers the navigator's own packets, and the other half of this work probably does that through a record of own-datagram ports. Even so, the setting makes no sense, and the user should be told at once.

I'll add a const member, udpToOwnInput. It walks ports_ and, for each port whose seComm is open, asks reachesOwnInput(address, DevicePath()). On the first match it returns a message naming the address, port.number and the device. If there is a message, settings stops being const and settings.udp is turned off before the route is decided. That way networkOutput.route reflects only what will actually run. UdpCheck is unchecked under a QSignalBlocker so that its click handler does not re-enter applyNetworkOutput, and UdpAddressEdit is enabled again so the user can fix the address. The refusal is stored in networkFailure_ first. A later failure from apply, such as a TCP one, is appended with a single space, and no stray space is added when either part is empty.

Ports that are closed are skipped on purpose, because nothing reads them. A tcp:// device or a serial path never matches. The source file needs the network_address include and QSignalBlocker, and the header needs the declaration of the new method. A test should click UdpCheck with the address set to the UDP input's own port. It should then check that the box is unchecked, that the status label shows the exact sentence, and that the network route is false.